When the app runs fullscreen on a portrait device whose shell already draws its own status bar, our 20-point status bar shows up as a second one. The host should be able to leave our bar out, show the screen starting just below it, and map taps so the status-bar strip still lowers the panel.

Right now Application holds only the delegate, key window, run state and time watcher. Nothing in it tells the rest of the code whether the host draws the status bar, so HostScreen always composites the StatusBar over the window, and CustomApplication::sendEvent takes touch y straight from locationInWindow. I'm putting the flag on Application, next to the other app-wide state, as a plain getter and setter defaulting to false. That gives HostScreen, the event code and both hosts one shared value to read. If each host kept its own copy, the renderer and the tap check could drift apart.

Other code has to follow the flag. HostScreen needs to drop the bar from its roots, shift drawing up by the bar height, shrink the shown size, and re-render when the frame fit no longer matches. The tap check has to offset y, the headless and SDL hosts have to set the flag, and SDL's mousePoint has to add the offset back. The tests should pin the tap strip moving to 21 through 39.5, and the rendered height dropping to 920 pixels and returning to 960 when the bar is shown again.